When several books are named one by one on the command line, the info command reads them one at a time. Only the books found inside a folder are spread over several threads. Listing many files therefore runs much slower than pointing at their folder, even though the work is the same. I want the named books read in parallel too, with output still in the order given. A "no books found" note for an empty folder should appear where that folder stood among the names. In JSON mode, a book whose report could not be written should still get a complaint.

Today the command loops over the paths. For each one it calls BooksOf and then starts its own ForEachInOrder run over that path's books. A folder with many books gets several threads, but a path naming a single book gets a run of one item, so a long list of named books is read serially. BooksOf also sends anything that is not NotABook into the folder search, single book files included. I want only folders searched: any other kind of path is returned as named. Whatever the reader makes of it is then reported by the book run itself.

The fix is to gather every path's books into one list first and make a single ForEachInOrder call over all of them. The catch is the "no books found" complaint, which used to be printed while walking the paths, between the outputs of neighbouring paths. If I printed it during gathering, it would come out before any book and lose its place. So I record each empty path with the index of the book that would have followed it. In the delivery callback, which runs in order, I emit every pending note whose index is at or below the count of books already delivered, before handling the book. After the run I flush the rest up to books.size(), which covers trailing empties and the case where nothing was found at all. In that case anyBook is false and the command still fails. Consecutive empty folders share an index and come out in the order they were recorded. The alternative of one ForEachInOrder per path is exactly what keeps named books serial.

The metadata error hook is currently set and cleared around the work inside this command. It escapes the whole text at once. I'd rather it be set once at program start, escaping each CRLF-separated line on its own, so the hook goes out of this command. ReportMetadataError still gets each report's messages in order.

In JSON mode a failed book was never complained about, on the assumption that its JSON line says so. But when report.output is empty there is no line at all. So I complain in that case too: whenever the book failed and either the mode is not JSON or the output is empty.

The test should name more books than the look-ahead of 64, each on its own. It should put an empty folder partway through and another at the end, and make a couple of books fail. Then it checks that the book lines come out in the order given and that complaints and empty-folder notes interleave in that same order. The exit code should be 1 because of the failed books.